The language file reader has two problems. It always drops the first three bytes of a file as if they were a UTF-8 byte-order mark. A file saved without one, as most editors save by default, therefore loses the start of "@lng" and is rejected with the signature error. Its parse errors also never say which file they came from. Language files can sit in more than one folder, so a line like "Unexpected key 7 found in line 12" is hard to trace. A file without a byte-order mark should load. Every error logged while reading a file should name that file. Text parsed without a file should log exactly as it does today. Separately, key numbers should be accepted up to the size of the largest section, not only up to 101.

Today `LineReader` sets `_rest` to everything after the third byte, or to nothing when the contents are three bytes or fewer, and never looks at what those bytes are. That is why "XYZ@lng" loads and a plain "@lng" fails. I will skip the bytes only when they are exactly EF BB BF and otherwise start at the first byte. Taking `substr(0, 3)` of a shorter input is safe, so a very short file simply fails the signature check as it should. The existing signature test has the cases the wrong way round and needs flipping. "XYZ@lng" becomes a bad file, and "@lng" with CRLF and no mark becomes the good one. I will also check that its menu title actually reads "x", so the file is shown to be parsed and not merely accepted.

For naming the file, every error comes from a small helper several calls below `LoadPath` and `ReadLanguageNames`. Those helpers are `CheckSignature`, `FindHeader`, `ParseHeader`, `ParseKeyLine`, and the checks inside `LoadText` and `ReadLanguageNamesFromText`. Passing the path as a parameter would touch every one of them, plus the public text entry points, which have no file at all. Instead I will keep the path in a thread-local `std::string_view` and set it with a small guard object in the two path-based functions, just before they hand the contents on. The guard restores the previous value rather than clearing it, so a nested read cannot wipe out the outer one. It is thread-local so that a reader on another thread never picks up the wrong name. The view points at the caller's `path` string, which outlives the guard.

All the messages then go through one writer. When no file is set, it logs the message unchanged, so direct `LoadText` callers and the existing tests see the same text. When a file is set, it appends "(file <path>)", separated by a space unless the message already ends in one. The signature message does end in a space. That message also contains a lone '%', which is why it goes to the log as plain text today. It must never be used as a format, so the writer logs it as plain text when no file is set and otherwise passes it as a "%s" argument.

The formatted messages need a printf-style front end. It formats into a fixed 1024-byte buffer with `vsnprintf` and then calls the plain writer. A very long `Printable` section name would be cut off rather than overflow. I will mark the function with the printf format attribute so the compiler keeps checking the arguments the way it did for `Log().Write`.

`HighestKey` is a fixed 101. Judging from its use, `KeyNumber` probably stops reading at this bound, so any key above it counts as out of range. That is only correct if no section has more than 101 entries, which the code does not enforce. I will compute it at compile time as the larger of 101 and the largest `entries` in `sections`. Then the bound follows the layout, and a number above it is still refused however many digits it has. How `KeyNumber` uses the bound still needs a look, to be sure it stays correct when the bound is larger than 101.

For tests, I will add one that writes a bad file to a temporary folder, loads it through `LoadPath`, and expects the exact line "Expected equals sign after key '1' on line 6 in language file. (file <path>)". That checks both the suffix and the single space after the full stop. The same test will then rewrite the file as "XYZ@lng" and call `ReadLanguageNames`. It expects the signature message to end "first characters in the file. (file <path>)", with no doubled space. A test that sets the language up through the system layer may count or match log lines, so it needs checking against the new suffix.